When an auto-detect call (enable, disable or get) or a migrate-unit start is made against the older controller family on controller 0, with a handle list that holds a handle from another controller, the caller gets the foreign-handle error. That family does not serve these commands at all, so the answer should be the same API error 2 it gives for any unsupported call. The foreign-handle check should only speak for families that actually serve the command. In every case nothing may be sent to the device. The rebuild cases, which the older family does serve, keep their current error.

Today ApiDispatcher::setAutoDetect and qv_get_auto_detect call routing::refuseForeignHandles with kApiScanInvalidPort before routing::route<routing::Switch468> gets a chance to pick a family. So on controller 0, where the older family does not serve auto-detect, the foreign port handle is noticed first and error 24 comes back. The "not served here" answer, API error 2, never surfaces. The validation order is wrong: whether the command exists for this controller matters more than whether its arguments are well formed.

I move the refuseForeignHandles call inside the lambda passed to route, right before family.setAutoDetect, and before the setting = 0 in the getter. The route then rejects unsupported families first, and the foreign-handle check runs only when a family actually takes the call. I could instead ask up front whether the family serves the command and keep the check outside. That would copy the dispatch decision that route already makes, and the two could drift apart. The comment about the command set taking its controller from the list goes inside with the check. qv_start_migrate_unit is also not served on c0, so its dispatcher probably needs the same reordering; I still need to look at it. qv_rebuild_unit is served there and keeps error 10.

In the ForeignHandles test I add a per-case olderFamily flag: true for both rebuild cases and false for migrate and the three auto-detect cases. On c0, a case that is not older-family expects apiCode 2; everywhere else it expects its own error. The test must still show that each call returns -1 and that no ioctl request is sent on any controller, because moving the check inside the route must not let a request go out before the refusal.